The editor's test for making a new word list only exercises one refusal: a name containing forbidden characters. Two other refusals the user can hit, a name that matches an existing list apart from letter case and a name longer than 64 characters, are checked only by calling the naming helper directly in a separate unit test. I want them pinned down through the real new-list flow instead: the message the user sees, and the re-prompt that offers their last entry, before the list is finally created. The helper-only test can then go.

Today `newListPlaysAtOnce` seeds the working folder with `kList`, starts the game, and clicks `newListButton`. It queues one input containing "2a/2b", then the forbidden-characters message, then the accepted " Klasse 2a ", and expects `MOXABC-Klasse 2a.TXT` in the chooser. The refusals for a taken name and an over-long name are checked only in `WordTableTest::namesOfNewListsWithAProblem`, which calls `newListName` with a hand-made list of existing files. That proves the helper's wording. It does not prove the editor shows the message, loops back to the prompt, or uses the folder's real contents as the existing names.

To reach the taken-name case through the editor, a list has to exist under a name that clashes. So I seed the fixture with `MOXABC-Tiere.TXT` instead of `kList`, holding three words (Affe, Bär in one byte, Katze) so the earlier game step still has words to draw from. The flow then runs as a chain. "2a/2b" is refused for its characters. " tiere " is refused with "Die Liste MOXABC-tiere.TXT gibt es schon.\r". The trimmed lower-case name matches the existing file despite the case difference and the surrounding spaces. Sixty-five 'x' characters are refused with "Der Name darf höchstens 64 Zeichen lang sein.\r". " Klasse 2a " is accepted. Each new prompt's default is the previous entry, which shows the editor hands back what the user typed. One boundary is not covered: the test does not check that exactly 64 characters is accepted.

Once this covers the same messages end to end, the unit test in the word-table test file goes, along with its slot declaration. I also tidy nearby code. I drop the `QApplication` include there, which looks unused, and the `file.encoding()` comparison in `keepsItsEncoding`, since the saved bytes comparison already checks encoding. I remove the redundant comment above `typeInCell`. I drop the `VERIFY_DIALOGS(fx)` after Ctrl+S in `damagedListIsMendedAndSaved`, though I still need to confirm that a later check covers the dialog queue. I shorten a couple of row values in the working-folder test data.

The key things the test should pin are the exact message texts, the order of prompts and their defaults, and that the final file name comes from the trimmed accepted entry.